NN-interval files from long recordings, such as week-long ones, are sometimes refused as damaged. The generator writes beat times in single precision, so the last beats can land a little past the recording's end. Such files should open, while times clearly beyond the end are still refused.

Today readBeats refuses the whole file as Damaged when any beat time is not in the range 0 to lengthSeconds. The comparison is written so that nan fails too. The trouble is that the generator writes times as single-precision values. Near the end of a week-long recording, that rounding can push a beat some hundredths of a second past the last sample. An exact upper bound then rejects a file that is in fact fine. I will allow a fixed slack of a tenth of a second above lengthSeconds. A relative tolerance is the other choice, but it would grow with the recording's length, and the rounding it covers is small. So a constant is simpler, and it still refuses anything clearly past the end. The lower bound and the nan and infinity handling stay as they are.

The header comment on readBeats has to mention the extra tenth of a second. In the tests, the "just past the end" row at 100.01 on a 100-second recording now falls inside the slack. I will change it to a row at 100.04 that reads successfully, and add a row a full second past the end that is still Damaged. The other test's 60.5 row, probably on a 60-second recording, should move to 61 so it is still refused.